Reading a logbook that the caller holds under its exclusive lock is only possible through the ADIF scanning code. Other commands that rewrite a logbook need the same locked reading. They should also report an unreadable logbook with one common error message, so every command says it the same way.

Today `locked_source` is declared in the scan header inside `velkrin::adif`, and its `read` lives beside `scan_logbook`. `read` calls `read_at` from the current offset and moves the offset forward only when the status is ok. It is a general byte source over a `platform::locked_file`, with nothing ADIF-specific about it. So it belongs with `file_source` and `text_source` in the logbook reader header. I am moving the class and its `read` there as they are, and dropping `<cstdint>` from the scan header because `offset_` was its only user. The reader header then needs `<cstdint>` itself. In the same step I am adding one shared unreadable-logbook message builder next to the reader, so commands stop writing that text themselves.

The class now sits in `velkrin` rather than `velkrin::adif`. Callers that name `adif::locked_source` probably need updating, and so do any hand-written copies of the error text in commands. A test should check three things. A `locked_source` reads from offset zero. Its reads continue where the last successful read ended. A failed read leaves the offset unchanged. A second test should fix the exact message wording, including the quoted path, the cause in parentheses and the final newline.